When `kelvara --ui` is stopped with Ctrl-C or SIGTERM, it exits (0 when idle, 1 when a run was going), but it says nothing. Someone who interrupted it cannot tell from the terminal whether a run was cut short. On interruption it should write one line to standard error. When nothing was running, that line is "kelvara: interrupted: ended with nothing running". When a run was cancelled, it is "kelvara: interrupted: the running run was cancelled". The exit codes and the guarantee that the drawing stays whole should not change. The interactive tests should check this message.

Today the `UiProcess` helper forks `kelvara --ui --no-browser`. It sends the child's stdout into a pipe so the first line can be read, and leaves stderr inherited from the test runner. The Ctrl-C test checks the exit status and the timing for SIGINT and SIGTERM while idle. It then checks the exit status and the file state after a SIGINT during a run. It never looks at what the program tells the user. Once the program reports interruption on stderr, the test has nothing to compare it against, and the text would just leak into the test log.

So I give `UiProcess` an `errPath`, which is `ui-stderr.txt` in the scratch folder. In the child, after redirecting stdout, I open that file with O_TRUNC and dup2 it onto fd 2. I prefer a file over a second pipe. A pipe would need draining while the child runs, or a large stderr could block it. A file can simply be read with the existing `readFile` after `exitStatus` returns. If the open fails, the child keeps its inherited stderr, and the comparison then fails visibly instead of hanging. The same file name is reused for each process, and O_TRUNC means each check sees only that run's output.

Creating the file in the scratch folder affects the leftover-files check. At present `filesBefore` is collected right after `big.dgn` is written, before any UI process starts. Anything the UI runs create would then appear in `left`, and `ui-stderr.txt` certainly would. I move the snapshot to after the SIGINT/SIGTERM idle loop. By then `ui-stderr.txt` exists, along with whatever the idle runs made, such as the settings folder under `appdata`. The final comparison then isolates what the interrupted run adds beside the drawing. I reword the comment to match: it now talks about what is new beside the drawing, not about excluding the settings folder. The expected set stays `big.bak`, `big.drf`, `kelvara.trf`.

The tests should pin down the exact strings, each with its trailing newline and nothing else on stderr. The idle case, for both signals, must give "kelvara: interrupted: ended with nothing running". The mid-run SIGINT must give "kelvara: interrupted: the running run was cancelled" alongside exit status 1. Comparing the whole file also catches stray warnings or a doubled message, for example if the signal path prints twice.

The program itself still has to change. Its interrupt handling must write the matching line to stderr and choose it by whether a run was in progress. It should print after cancellation has settled, so the message reflects what really happened. The existing checks that the drawing keeps all 200001 elements and that no temporary file is left stay as they are.